The text-print and background-draw benchmarks under-report their cost. Part of the rendering work runs on threads outside the calling one, and the benchmark's default CPU-time measurement leaves that work out. The reported per-iteration times should reflect the actual elapsed cost of each operation.

Right now BM_TextPrint and BM_BackgroundDraw are registered with only a microsecond unit. Google Benchmark therefore reports CPU time, and iteration counts are driven by CPU time too. The rasteriser does its work on threads of its own, and that time is probably not counted. The figures come out too low and make text printing and background drawing look cheaper than they are.

Switching both registrations to UseRealTime makes wall-clock time the reported and governing measure, which includes waiting on those threads. I'll keep kMicrosecond. A comment on the first registration will record why real time is needed, so nobody reverts it. Nothing in the benchmark bodies needs to change. SetItemsProcessed is left as it is, and the items-per-second rate then follows real time as well. Real time is noisier on a loaded machine, but that is better than a figure that misses the work. No test pins this down; I'll just check that the reported times rise to reflect the threaded work.